The fast line series redraws slowly on wide or tall plots. For every row of the off-screen image it tests every column against that column's vertical span, so drawing costs the full image area even though the line covers only a thin band of pixels. Redraw cost should instead follow the number of pixels the line actually covers, with identical output.

In TFastLineSeries::Draw, each column j has a vertical span given by first[j] and last[j]. The current fill loop walks every row y and every column, and writes colour when y lies inside the column's span and 0 otherwise. That is two comparisons and a store per pixel across all rows times width, and most of those stores are zeros. I want to clear the image first, with one fill_n per row over width QRgb values, and then write only the covered pixels: for each column, step down its rows using stride. Walking down a column strides across rows, but a line usually touches only a few adjacent rows per column, so those rows stay in cache.

The old row test never needed bounds because y always ran from 0 to rows-1. The new per-column walk indexes rows directly, so I clamp first to 0 and last to rows-1. A column whose first is greater than its last gets no writes, just as before. I form the byte offsets in qsizetype so they don't overflow on large images. A test should check that the image matches the old output pixel for pixel, including spans that run past the top or bottom edge and empty spans.